SQLGetTypeInfo does not handle the ODBC 2 codes for dates, times and timestamps (SQL_DATE, SQL_TIME, SQL_TIMESTAMP). unixODBC passes these codes to the driver unchanged, whether the application is ODBC 2 or ODBC 3. RODBC, for example, asks for dates with 9. Such callers currently get no date type back. They should get the same rows as the ODBC 3 codes SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. The listed DATA_TYPE should be the ODBC 3 code. A request for times should return an empty result, since the client has no time type.

Today sqlGetTypeInfo passes dataType straight to DatabaseMetaData::getTypeInfo. Under ODBC 3, 9 and 10 are the SQL_DATETIME and SQL_INTERVAL families, and neither names a concrete type. So a call with SQL_DATE probably matches nothing and returns an empty set. SQL_TIMESTAMP (11) likely matches nothing either. unixODBC maps none of these codes, so the driver has to read them itself.

I'll put a small translation in front of getTypeInfo. It maps SQL_DATE to SQL_TYPE_DATE, SQL_TIME to SQL_TYPE_TIME, SQL_TIMESTAMP to SQL_TYPE_TIMESTAMP, and passes every other code through unchanged. I could instead teach getTypeInfo the old codes, or look at the environment's SQL_ATTR_ODBC_VERSION. But the codes arrive the same way from both kinds of application, and 9 and 10 mean nothing useful under ODBC 3. So reading them as the ODBC 2 types is always correct, and it keeps the metadata layer tied to ODBC 3 codes only. The function belongs in an anonymous namespace in the statement file, next to sqlGetTypeInfo. I still need to check whether anything beyond a comment should say what 10 means as SQL_INTERVAL. After the mapping, that request becomes a time request and returns nothing.

The test should run each of the five codes through SQLGetTypeInfoW. For each one it should check the exact list of TYPE_NAMEs and that every row's DATA_TYPE is the ODBC 3 code. Date requests should return DATE. Both timestamp codes should return TIMESTAMP and TIMESTAMP WITH TIME ZONE. SQL_TIME should still return SQL_SUCCESS but no rows. The test has to close the cursor between cases.